When a file's first block is hashed and the file is small enough to fit in that block, the code keeps reading until a read hits end of file, even when it already knows the file's identity from the directory walk. That extra read per small file is wasted work across large trees. It should stop once the expected bytes are in hand, but it must still refuse a file that grew or was rewritten since the walk, so that no stale or wrong CRC is ever recorded.

Today HashFirstBlock loops over reads into the block buffer, adds each count to total, and afterwards requires total to equal the smaller of expectedSize and kFirstBlockSize. For a file that fits whole in the block, the loop only ends on a read that finds the end, so every small file costs one more read call that returns nothing. When the caller passes the walk's identity, a version check already follows the read. If the file grew, or was rewritten at the same size, its identity no longer matches, so the end-of-file read proves nothing that check doesn't already prove.

So I break out of the loop as soon as result.complete holds, an identity was given, and total equals expectedSize. When the identity is null I keep the old behaviour, because then nothing else would notice growth. I prefer this to dropping the size check or always reading to the end: it keeps one guard against growth and removes only the read that repeats it. I should still confirm that the check after the loop compares fields that change on growth and on a same-size rewrite.

The test needs three cases. An unchanged three-byte file hashes successfully. The same file with one byte appended after its identity was taken must fail. A file truncated and rewritten with different bytes of the same length must also fail. The rewrite case needs a short sleep first, so the change time differs even on a coarse filesystem clock and the test doesn't pass or fail by chance.